Stream readers and writers across the theme code each spell out their own "Stream read error" and "Stream write error" throws, and some use a local helper lambda to do it. Readers that find a bad length, and every writer, should raise these errors the same way. Today a change to the message or check has to be repeated in many places.

In this file, StreamReadError sits in an anonymous namespace marked [[noreturn]], so only the local checked readers can use it. WriteInt32LE does its own write-count check. Elsewhere, the msstyles body reader throws EAppError("Stream read error") directly when iniSize, the INI text size or the image count is out of range. WriteBodyString, WriteByte and WriteStream throw the write error inline, and WriteThemeStream wraps the same check in a lambda called put. I want one reader error and one writer helper that all of these can share.

So I move StreamReadError out of the anonymous namespace and declare it in the header as [[noreturn]], keeping the attribute there so callers like ReadBody still see that control does not continue. I also add WriteCheckedBytes, which writes all count bytes or throws the write error, and route WriteInt32LE through it. The messages have to stay exactly the same. A test should check that a short write and an oversized count still raise the same EAppError text.